When a repair reads its input through a reader callback, each refill asks for a block that starts at whatever byte offset the repair needs next. The starts are usually not page-aligned, and systems copy whole, aligned pages of a file noticeably faster. Reader-backed repairs should therefore run faster on large files, while reading the same bytes and reporting a truncated input the same way.

Today `Input::fill` sets both window bounds to `offset` and asks `reader_->read` for up to `STREAM_BLOCK_SIZE` bytes from that exact offset. It fails with `SEQMEND_STREAM_INPUT` when the reader errors or returns nothing. I will round the start down to the 4096-byte page that holds `offset` and read from there, with the request still capped at what remains of `size_`. The window then begins at that page start, and the byte at `offset` sits inside it rather than at its front. This only works if every reader of the buffer indexes it relative to `windowStart_` and not from `offset`, so I still need to check the callers. I also need to confirm that `STREAM_BLOCK_SIZE` is large enough that an aligned read always reaches past `offset`.

The truncation check has to change as well. A read that returns a few bytes but stops at or before `offset` has not delivered the byte we need, so the test becomes `start + got <= offset` instead of `got == 0`. Page-aligned copies also want a page-aligned destination, so the shared buffers struct gets `alignas(4096)`. Memory-attached inputs are untouched, since they have no reader. A test should cover four cases: an unaligned offset makes the reader see an aligned start, an offset that is already aligned behaves as before, a short read that ends before `offset` fails, and the bytes read for an unaligned offset near the end of the input are correct.